The fixture that sets up console input for the mouse and key tests exists only inside one test file's anonymous namespace. Other test files that need the same ready input reader can't reuse it. It should be shared through the common console test header.

Today ConsoleInputTest sits in an anonymous namespace in one test source. Its SetUp runs ConsoleTest::SetUp and returns early if the test is skipped. Otherwise it calls initInput(true, false, false, nullptr) and resumeMouseInput, then feeds a 'z' key record so that a button an earlier test left held is ended. Finally it drains up to 100 pending events with readEvent. Because it is file-local, any other test file that wants input tests would have to copy all of this, and the copies could drift apart. I'm moving it, unchanged in behaviour, into the header beside ConsoleTest and deleting the local copy.

The header then needs Evenement.h and InputEvents.h for Evenement, readEvent, initInput and the related calls. In the header I'm rewording the comment. It now says the input reader is set up once per process no matter which test runs first, and that nothing is left waiting. Existing tests such as KeyRecordsBecomeKeyEvents should keep passing as they are, which confirms the move changes nothing. Other files that would use the fixture still need a look.